The GVSP receiver can stop delivering images. When a packet is lost, every later payload packet of that image needs its own buffer until the gap is filled, and a large image can use up the pool. Other cases can stall too: a lost resend, a lost trailer with no next block behind it, or a camera that reports a packet lost for good. Payload packets should land in the image whatever order they arrive in. A block that cannot complete should be given up after a bounded time, so a single bad image never halts the stream.

Today the assembler writes payload strictly in packet order. It moves `writePosition_` forward and counts down `remaining_` through the states Payload and WaitTrailer. Any packet of the current block that arrives after a gap goes into `held_`, together with packets of the next block. `held_` is ordered by `BlockRank` and packet id, and `HeldFrontReady` releases its front once the gap closes. So every packet past a gap keeps its buffer until the resend arrives. The pool starts with only `kBatchSize` buffers beside the receive slots. When the pool is empty, `BufferForSlot` takes the oldest pending packet's buffer and drops that packet, and the dropped packet may be one the image still needs. Nothing is driven by time either. `Process()` only reacts to arrivals. If the resend is lost, or the trailer is lost and no next block follows, the block waits forever. Resends are asked again only after `kOutOfOrderLimit` out-of-order arrivals, and those may never come.

The underlying fact I want to use is that every payload packet except the last carries the same number of bytes. That means packet k belongs at offset (k − 1) × packetDataSize, and I can copy it there at once. Held packets of the current block go away entirely. A small `taken_` array records which ids past `lastPacketId_` are already in, and `takenAhead_` counts them. When the gap closes, `lastPacketId_` moves over the run of taken entries. The block completes once everything up to `trailerId_` is taken. The states collapse to NeedBuffer, WaitLeader and InBlock. `held_` now keeps only next-block packets in packet-id order, so `BlockRank` and `HeldFrontReady` go. I prefer this over keeping the ordered-reassembly design with a bigger pool, because that needs buffers in proportion to the gap and still depends on the drop policy.

The packet data size has to come from outside, because the assembler cannot learn it before packets arrive. The receive code derives it from `packetSize_` minus the IPv4, UDP and GVSP headers. A camera may fill packets to a different size. So a block whose first payload packet arrives first and carries another size sets the size anew. `SetPacketDataSize` has to handle two degenerate cases. If the size is zero, or implies more packets than the 24-bit ids allow (the top id means "to the end of block" in resend requests), it falls back to one packet for the whole payload. A zero payload size gives a trailer id of 1. `taken_` gets one entry past the trailer, so closing a gap needs no bounds check.

Giving up must be explicit. `Process` takes the receive time. A block that has taken no packet for `kAskAgainAfter` asks again for everything still missing. After `kGiveUpAfter` it is abandoned, and its buffer takes the next block. A packet reported lost for good also abandons the block. So does a next-block packet that would push `held_` past `holdLimit`. `taken_` left over from an abandoned block is cleared when the next block starts.

Buffer accounting changes with this. The receive code chooses a hold limit of about one block of packets, clamped between `kBatchSize` and a cap. It then lends `kBatchSize + holdLimit` buffers to the pool. With at least that many, the pool cannot run dry while an image buffer is at hand, and `BufferForSlot`'s dropping only happens while packets wait for an image buffer. The constructor gains the packet data size and the hold limit, and the receive loop passes `steady_clock::now()`.

Tests need a clock they control. The fixture should keep its own time point and call `Process(now)` with it. A scenario step that only moves that clock lets me check several things: the ask-again after a stall, the give-up after the longer timeout, and delivery of the next block afterwards. I also want to pin down out-of-order payload producing the exact expected image, and overflow of the hold limit abandoning the block. A camera status of "lost for good" should do the same. The fixture's hold limit is half its pool.